When the renderer switches the display to its full-screen mode (say 1024x768 at 16 bits) and start-up then fails, for example because no suitable pixel format is found, the display is left in that mode. The desktop is only restored by the window's normal teardown, and a constructor that throws never reaches it. The switched mode should be given back however the renderer leaves: after a failed start-up, after a normal close, and after losing and regaining activation. It must be restored exactly once, and never when the switch was refused or already undone.

Today `RenderWindow::~RenderWindow` calls `display_.restoreRegistryMode()` directly. When the constructor throws, as it does on the "No suitable pixel format found" path after the cover has already taken the screen, that destructor never runs. The display stays switched. The cause is that restoring is tied to the window's teardown and not to whoever switched the mode. `ScreenCover` makes the switch in `takeScreen`, and it already undoes it on deactivation through `onActivateApp(false)`, which restores the registry mode and then minimises. So the cover is the natural owner.

I'll have `ScreenCover` remember whether it holds a switched mode and restore it in its own destructor. `giveBack` should be safe to call several times. The window's destructor then calls `cover_.giveBack()` in place of touching the display, so a normal close restores once and the cover's end does nothing more. Pushing a try/catch into the `RenderWindow` constructor would cover only that one failure and would duplicate state the cover already tracks. The tracking has to follow the grant. If the display refuses the switch, there is nothing to restore. After deactivation has already restored, the end must not restore again. After reactivation has taken the mode again, the end must give it back once more.

The tests use `FakeDisplay`'s call log and `modeChanged`. They pin down four things. A cover that goes out of scope after `takeScreen` restores once. An explicit `giveBack` followed by destruction logs a single "registry mode". A refused mode logs only the attempt, and a deactivated cover logs restore and minimise with no second restore. A mode taken again on reactivation ends with exactly one "registry mode" and the display unchanged. For an end-to-end check, I'm adding a test-only environment switch that refuses the pixel format after the mode change.